The fake codec engine that our tests link against has no way to tell whether the code under test releases every codec instance it creates. This matters more now, because the codec manager is gaining H.264 and JPEG decoders, a JPEG photo encoder and a G.711 decoder. Some of these replace an existing instance on every call, and every Open routine must release what it created when it fails. I want the fake to track how many codec instances are currently alive, so tests can catch leaks and double deletes. I also want the remaining codec kinds to report engine errors the same way the video and speech encoders do.

Today this file fakes the engine, the H.264 video encoder (VIDENC1) and the G.711 speech encoder (SPHENC1). A create call that fails records an error on the engine through a small helper, SetError, which sits in the anonymous namespace. A successful create returns a heap object, and each delete frees it. VIDDEC2, IMGENC1, IMGDEC1 and SPHDEC1 only have trivial delete stubs here. Nothing anywhere counts instances. A test can see a VideoDelete entry in the call log, but only for the video encoder, and nothing records speech encoder deletes at all.

I'll add one counter on the host side, next to the failure table and the call log. It will be a std::atomic<int> with relaxed ordering, because it is only ever added to and read. It doesn't need the mutex that guards the script and the call log. The fake calls a detail-level countInstance(delta), and tests read the current value back through an accessor. A successful create adds one and a delete of a real handle subtracts one, so a balanced run ends at zero.

Where the count changes needs care. In VIDENC1_create I count only after the handle exists and the success is logged, just before release(). That way the early returns for a wrong name, bad params or an injected failure never count. VIDENC1_delete currently logs only when the handle is non-null but deletes either way. I'll turn that into an early return on null, so a null delete neither logs nor decrements. SPHENC1_create counts just before it allocates, after every failure path. SPHENC1_delete decrements only for a non-null handle. Counting null deletes would drive the number negative and hide real leaks.

The decoders and the photo encoder need real fakes now, not empty stubs. It's cleaner to put them in their own file than to grow this one. So I'll drop the four stub deletes from here, and the new implementations must define them exactly once and count the same way. Those creates also need to record Engine_ENOTFOUND and Engine_ECODECCREATE on the engine. That is why the error helper has to leave the anonymous namespace. I'll make it kit::detail::setEngineError and use it at the existing call sites too, rather than copy the one-liner into the new file. Whether resetHost should also zero the counter still needs a look. Zeroing it would hide a leak carried over from an earlier test, but leaving it alone means a test that leaks breaks the tests that follow it.

I considered deriving leaks from the call log instead, by matching creates against deletes. But the log only covers video calls and records failed creates too. Extending it to every codec kind would mean new Op values and more filtering in every test. A single live count answers the question the codec manager tests actually ask.

Tests should check the following:
- Each successful create raises the count by one, and the matching delete brings it back.
- A create that fails by name, by params or by injected failure leaves the count unchanged and still sets the engine error.
- Deleting a null handle changes nothing.
- For the codec manager, calling InitPhotoDecoder or OpenAudioDecoder repeatedly leaves exactly one instance alive.
- An Open routine that fails partway ends with the count where it started.
- After every Close call, the count returns to its starting value.